The computer opponent forgets everything about the cards played during a game. A stronger opponent is wanted, chosen by the user for the next game, that remembers what both sides have drawn from the discard pile, discarded and shown on the table. That memory must start fresh with every new game.

Right now NeuesSpiel resets the came-out flags and the opponent's turn record, and then deals. NoteOpponentStep only appends the step to OpponentTurn and hands the record to the screen. Nothing keeps track of which cards have become public. A strong strategy needs that knowledge, so TGame gets a TSeenCards member, an opponent kind for the current game, a chosen kind for the next game, and a count of the player's draws. I copy ChosenOpponent into Opponent at the start of NeuesSpiel, so switching opponents mid-game has no effect until the next deal. In the same place I clear Seen and zero PlayerDraws.

The computer's steps all pass through NoteOpponentStep, so I record them there rather than at each call site inside the opponent code. A stock draw reveals nothing. A discard-pile draw becomes TakenFromPile and a discard becomes Discarded. A joker exchange or lay-off shows one card, and a lay-out shows every card in step.Cards. The player's draws, discards, lay-outs and joker swaps are recorded in the files that handle them. A test should check that Seen is empty after a new game and that each step kind lands in the right category.